The marker bookkeeping in VaskMonitor is buried inside the monitor's hook methods. That covers per-thread test boundaries and trace-point start indices: how they are reset when a test starts, unwound when it ends, and shifted when a record range is cut. The only way to exercise these rules is through the monitor, which needs sys.monitoring and Python 3.12+. I want the same rules, with the same behaviour, usable and testable on their own on every supported Python. The monitor should become a thin caller of them.

Today test_started gathers every known thread id from the buffers and the marker map. It swaps the map out into a local `dropped` and seeds each known thread with a single Boundary marker, so trace-point starts from before the test are void. test_ended pops a thread's trailing TracePointStart entries, then one Boundary, and erases threads left empty. after_cut drops starts inside [start, end) and shifts later ones down by end - start - 1, because the range collapses into one marker record. It also erases an emptied thread. None of this logic needs the monitor. It only needs the Markers map, yet it lives among monitor code that can only be registered from 3.12.

I want MarkerKind and Markers to move into their own header, with three free functions taking the map by reference. The monitor then locks markers_ and delegates. A separate helper class could also work, but free functions over the existing StringMap type keep the monitor's locking exactly where it is and add nothing new to the map. The buffers lock is still taken and released in its inner block before markers_ is locked. One thing to watch: `dropped` used to let the old map be destroyed after the markers lock was released. Now the lock is held for the rest of test_started, so I need to decide whether the helper should hand back the old contents or whether freeing them under the lock is acceptable.

Tests should check these points. Pre-test starts never survive test_ended. A thread seeded only with a Boundary disappears after test_ended. Cut indices shift by exactly end - start - 1. A start equal to end is shifted, not dropped. A start equal to start is dropped. The header comment on VaskMonitor should also be updated.